The test suite can now run against a PostgreSQL server store as well as the usual data folder. One error-message test still expects only the file wording "Could not list (Database/PurchaseMaster.db): ". That wording does not appear when the data is on the server, so the test fails there. The test should accept the right wording for whichever store it is running against.

The test runs a bad SELECT on the PurchaseMaster file and checks that the error starts with "Could not list (Database/PurchaseMaster.db): ". When the suite runs on the server store, the test fixture probably opens the database through openServer with a fresh database. The error then names the server instead, starting "Could not list (PurchaseMaster on the server postgresql://". The prefix check fails even though the message is correct for that store.

I'll include the test server header and branch on onTestServer() to pick the expected prefix. I'm not loosening the check to a bare "Could not list (" prefix, because I still want it to pin down that the file or server is named. I'll stop the expected prefix right after the URL scheme, since the host and database name change from run to run. I'll switch to QVERIFY2 with the actual message so a mismatch shows what was produced. That matches the login-notice test, which branches the same way on onServer().